A monitoring run that is meant to watch a stream around the clock treats SIGHUP as a quit signal. When logrotate's postrotate sends SIGHUP after renaming the logs, the run ends instead of carrying on. Under monitoring, SIGHUP should make the program start writing fresh logs at their usual paths and keep running. Ordinary runs should still quit on a hang-up, as they do when a terminal closes.

Right now onSignal writes the signal number into the notifier's pipe. Then, for the first quit signal of SIGINT, SIGTERM or SIGHUP, it records s_quitSignal and arms alarm(kQuitGraceS), so the process is ended even if the quit path stalls. That is wrong for a reopen request. A rotation SIGHUP would arm the alarm and kill a run that is supposed to live forever. I still want the byte written to the pipe so the dialog's loop sees SIGHUP and can reopen the logs. What has to change is the rest of the handler: when SIGHUP means reopen, it restores errno and returns before touching s_quitSignal or the alarm. A later SIGINT or SIGTERM must still arm it normally.

The handler is async-signal-only, so it can't ask the notifier object what it wants. I'll pass the choice to the constructor as a HangUp enum that defaults to Quits, which keeps existing callers unchanged, and store it in a sig_atomic_t global before the handlers are installed. The app passes Reopens under --monitor, and its connected slot routes SIGHUP to reopenLogs rather than quit. Tests should pin down two things. Under Reopens, SIGHUP is delivered but arms no alarm, and a following SIGTERM still quits. Under Quits, SIGHUP still ends the run.